The disc verbs test for pseudo-drives only checks that `drives` lists them. Nothing checks, through the command line, what `info` reports for a fresh pseudo-drive: its media type, empty status, capacity, sessions, file systems and permissions. It also does not check that merely looking at the drive leaves no image file on disk. I want that outcome pinned down at the command level.

Right now DiscVerbs.DrivesListsThePseudoDrives sets TESSALY_EXTRA_DRIVES to a stdio image with a "#700M" capacity. It runs `drives --no-scan` and checks one tab-separated line. The media facts of a fresh pseudo-drive are checked elsewhere, in the writer-level test that calls DiscStatus, SessionCount, FreeBlocks and similar methods one by one. That test asserts things the user never sees directly, and it duplicates what the `info` verb prints. I'd rather assert the full `info --drive` text once. That way the labels, the formatting ("699.94 MB" free against "700.00 MB" total, 32 blocks reserved) and the values are all covered together. The writer-level checks can then shrink to TotalBlocks and the features.

I'll keep the environment in a local Env so that `drives` and `info` see the same drive. I'll rename the test to say it now covers both verbs. The one-line comment should state the claim: an empty, overwritable DVD of the given capacity, and no file created by looking. That last point gets its own assertion, that d.iso does not exist after `info` runs, since selecting and reading media must not create the image. The writer test drops its own copy of these checks and points here instead.